On Windows the command line misbehaves in two ways. First, the checks that --dir names an existing folder, and that --sources or the --batch list names an existing file, fail or misjudge paths with non-ASCII characters such as Chinese folder names, although such paths are ordinary for our users. Second, the help text for --demo and --sources gives XDG locations, which are wrong on Windows, where those folders now come from the system's own known folders. The checks should accept any real path the user types, with the same error messages as today. The help should name the folders each platform actually uses.

The parser now validates with CLI11's ExistingDirectory on --dir and ExistingFile on --sources. The --batch path calls ExistingFile by hand on the first positional. CLI11 asks the filesystem with the narrow string it is given, and on Windows that string is taken to be in the ANSI code page. Our arguments are UTF-8, so a path like a Chinese folder name is looked up under garbled bytes. The check then reports "does not exist" for a folder that is there, or worse, matches some other file. The help strings also hard-code $XDG_CACHE_HOME/mojing-shuxia/demo and $XDG_CONFIG_HOME/mojing-shuxia. Those become wrong on Windows once DemoFolder and ConfigFolder prefer the system known folders, local and roaming application data.

I don't want to patch CLI11 or transcode the arguments back to the ANSI code page, because that loses characters the code page cannot hold. Instead I'll write a small validator, Existing(directory), that asks our own host layer through KindOfTypedPath in app/host_system.h. That function reads the path as UTF-8 and classifies it as missing, directory or otherwise. To keep user-facing behaviour identical elsewhere, I'll copy CLI11's wording: "Directory does not exist: ", "File does not exist: ", "Directory is actually a file: ", "File is actually a directory: ". I'll also keep its DIR/FILE names for the help. The file check rejects only missing paths and directories, so anything else that exists passes, as before. Since KindOfTypedPath is a host-level function, I'll probably have to expose it there if it isn't already.

For the --batch list I'll call the validator directly. A CLI::Validator takes its argument by non-const reference, so I'll copy positional.front() into a local first. The stored line.list still comes from positional.front(), so a validator that rewrites the string can't change it. For the help I'll build the strings from kDemoFolderShown and kConfigFolderShown, platform-dependent display names that presumably live in host_system.h too. They have to agree with what DemoFolder and ConfigFolder really return on each platform, so those definitions need a look alongside the known-folders work.

Tests should check that --dir accepts an existing directory with a non-ASCII UTF-8 name and rejects a file with "Directory is actually a file". They should check that --sources rejects a directory and a missing path with the matching messages. The --batch list needs the same coverage, with errors reported under LIST. The help text for --demo and --sources should contain the shown folder constants rather than XDG variables on Windows.